The match-start tests repeat the same check in two places. One is the three-player start test and the other is the restart test. Both assert that every energy bar sits at the roster's maximum and is full, and that every turn gauge sits at its maximum and is empty. The loops are copied word for word, and only the expected numbers differ. This makes the tests harder to read, and a change to what "fresh bars" means must be made twice. I want that check stated once, in a way that reads as the intent. Each test should then supply only the maxima it expects.

In both threePlayerStartSizesTheBarsAndPlacesTheVehicles and restartResetsTheMatchInPlace, the test calls compareMaxima on b.energyBar. It then loops to check that each bar's value equals its maximum, calls compareMaxima on b.turnGauge, and loops again to check that each gauge's value is 0.0f. The only difference is the numbers. The energy maxima are {230, 710, 320, 430} in both tests. The gauge maxima are {43, 70, 54, 70} at the first start and {43, 35, 19, 35} after restart. The restart test probably differs because the roster or speed settings change before Command5 is clicked, but the helper doesn't need to care why.

I'll add a helper next to compareMaxima in the anonymous namespace. It takes the BattleWindow by reference and two std::array<float, 4> of maxima. It runs the same four checks in the same order, and a comment says what a fresh match means. I'm not folding the value checks into compareMaxima itself. That function is a plain maxima comparison, and other places may use it where bars aren't full. I'm also not taking the energy maxima implicitly, even though they're equal in both tests. Keeping both arrays as explicit arguments makes each call site show exactly what it expects.

QCOMPARE returns from the enclosing function when it fails. Inside a void helper, a failure stops the helper, not the test method, so the test would go on after a failed bar check. QTest still records the failure, and any later QCOMPARE failures in the test are reported as well. That's acceptable here, but it's worth keeping in mind. The float comparison against 0.0f and the value-to-maximum equality stay exactly as they are, so the assertions are no weaker. No other files need to change.